Collecting an element's text walks every node in its subtree twice over the same question. It asks once what the node holds itself, and again, in a separate pass over its type, whether to step into its children. The two decisions live apart and can drift. I want each node's type examined once per visit, with the collected text and the traversal order exactly as they are now.

Today appendElementUnits walks the subtree in document order without recursion, using nextInSubtree. For each node it calls appendOwnText, which switches on nodeType to append text or CDATA data, or to expand an entity reference that has no children. To choose the next node it calls descends. That helper reads nodeType again, plus hasChildNodes, and answers true for elements and expanded entity references that have children. The entity-reference rule lives in both places as mirror images: appendOwnText expands only when there are no children, and descends steps in only when there are. If one side ever changes without the other, a reference could be both expanded and walked into, or neither.

I'd merge them. appendOwnText will return whether to descend, and the loop will feed that straight into nextInSubtree. The other option is to keep descends and have it call into shared logic, but that still visits the type twice. Each case keeps its current result: text and CDATA append their data and do not descend. A reference with children descends without expanding, and one without children expands without descending. An element descends only when it has children, and everything else is skipped. The order must hold: appendOwnText runs before nextInSubtree for each node, which the loop preserves. A test should pin down text from nested elements, CDATA, an expanded-in-place reference versus an unexpanded one, and that comments and processing instructions contribute nothing.